The login code writes its progress and warnings straight to the terminal as preformatted text. That covers saving the auth token, the browser sign-in steps and tightening the permissions of the auth file. So anything else that drives login, such as an interactive front end or a caller that wants quiet output, cannot see, reword or suppress those messages. The rest of the program is moving away from printing ad hoc text. Login should do the same. It should report each of these moments as a distinct, structured occurrence that carries its data, so presentation is decided elsewhere.

Right now the auth code calls `reportf` with literal English sentences. `exchangeToken` prints at most one of two messages after `saveAuth`: a two-line warning with the error message when saving fails, or the saved path when it succeeds and `getAuthFilePath` returns it. In both cases it then prints "Authenticated as". `browserLogin` prints the opening notice, the manual URL, an optional warning if `openBrowser` fails, "Waiting for authentication", and later "Exchanging token". It calls `std::fflush(stdout)` in between. `loadSavedAuthFull` prints a sentence when it chmods a group- or world-readable auth file back to 0600. Every one of these assumes a terminal on stdout and bakes the wording into the logic.

The other modules are switching from `core/report.h` to `core/events.h`, emitting typed events such as `events::PathUnreadable` and `events::BatchStarted` through `emit`. Auth should follow that pattern rather than keep a private text channel. I'll give each reporting point its own event carrying only the raw data. `LoginSaveFailed` holds the error message. `LoginSaved` holds the path. `Authenticated` holds the username. `BrowserLoginStarted` holds the login URL. `BrowserOpenFailed` holds the error. `WaitingForLogin` and `ExchangingToken` carry nothing. `LoginFileTightened` holds the path. The advisory "you can still use the token for this session" becomes the renderer's job, tied to `LoginSaveFailed`.

I considered one generic message event that wraps a string. That would just move the printf text around and leave a front end unable to tell a warning from progress. Distinct types let each consumer decide. The explicit `fflush` calls go too: flushing belongs to whoever renders to stdout, so `<cstdio>` is no longer needed here. The renderer must still flush before the blocking wait, or the URL may never appear while the user needs it. That is worth checking in the handler for `WaitingForLogin`.

The control flow must stay the same. A failed save is still non-fatal and the token is still returned. `LoginSaved` fires only when `getAuthFilePath` succeeds. `Authenticated` fires in both branches. The permission fix-up emits only when the mode had bits in 077 and `chmod` succeeded. A failed chmod stays silent as before, and the later checks for a BaseURL mismatch and expiry are unchanged. `BrowserOpenFailed` must come between `BrowserLoginStarted` and `WaitingForLogin` so the ordering a user sees is preserved.

Elsewhere, `core/events.h` needs these struct definitions, and the text renderer needs matching formats that reproduce the old wording. I should also look for any remaining includes of `report.h` in the auth code. For tests, I want to capture emitted events and assert the following. A save failure yields `LoginSaveFailed` and then `Authenticated`, with the token still returned. A successful save yields `LoginSaved` with the auth file path. A 0644 auth file yields `LoginFileTightened` and ends up 0600, while a 0600 file yields nothing. A stubbed browser login emits started, optionally open-failed, then waiting, then exchanging, in that order.